Closing or resetting the WFO worker pool is not dependable. If one worker has panicked, close reports the panic and returns without joining the workers after it. A thread whose join fails is left joinable when it is destroyed. A reset or close only checks that no batch is running, so a batch can start while workers are rebuilding or shutting down. A batch can also start on a pool that closed a moment earlier. Close and reset should keep batches out for their whole run, and close should always wait for every worker. The pool should still report a panic.

Today `reset_wfo_runtime` and `close_wfo_runtime` both begin with `pool.batch_active.load()` and go ahead when it reads false. Neither one claims the flag. So `score_wfo_batch` can win its compare-exchange right after that check and send score commands to workers that are being rebuilt or shut down. From the other side, the coordinator checks `closed` before it claims the flag, so a close can finish in that gap. I want one RAII claim over `batch_active`, `platform::ActiveFlagClaim`, with a `held()` query. Reset, close and the coordinator all take it. It replaces the local `BatchClaim` in the coordinator, which only released the flag. The coordinator must then check `closed` again once it holds the claim.

The close path has a second fault. The loop in `close_wfo_runtime` returns `kWfoWorkerPanickedClosing` at the first worker whose panicked flag is set. Shutdown has already been sent to every worker, yet the later threads are never joined, and the pool keeps handles that must be joined when they are destroyed. `join_wfo_worker` also has a gap. When `join()` throws `std::system_error`, it swallows the exception and leaves the thread joinable. Destroying a joinable `std::thread` terminates the process. I will detach in that case, so no joinable thread is ever destroyed.

I will add `join_every_wfo_worker`, which visits every handle whatever happened to the earlier ones and returns whether any worker panicked. A poisoned join lock throws when it is locked, probably as `domain::InternalFailure`; that is why the destructor has a try/catch today. I catch that exception per worker, count it as a panic and move on. That thread stays in its slot and is joined when the handle goes away. Both `close_wfo_runtime` and `join_wfo_workers` use this helper. Because it no longer throws past a worker, the destructor can call `join_wfo_workers` directly. `join_wfo_worker` can now return a plain bool, with an empty slot meaning no panic; the `std::optional` return served only to signal that case.

The wait for reset replies moves into `await_wfo_reset_replies`, with the same rules. Each worker must reply. A closed channel gives `kWfoResetResponseUnavailable`, and the first error reply is returned as it stands. The collection loop in the coordinator moves into `collect_wfo_responses` in the same way. Both can then be tested directly on a channel, without a live pool. I am also removing the private `kU64Max` and saturating helpers here and in the coordinator, in favour of a shared `platform/saturating.hpp`.

Edge cases. A second close must still return success, because `closed.exchange(true)` happens only after the claim is held. Close must also leave `batch_active` false, because the claim releases it on destruction; I should confirm that is how `ActiveFlagClaim` behaves. Reset now returns `kWfoBatchActive` even when a concurrent close holds the flag. That seems correct, since a busy pool should not be reset. If the reply wait fails partway, the claim is still released on every return.

Tests should send a batch to a single worker that makes it end mid-batch. That needs a task that fails to bind, with a poisoned error table so the failure cannot be recorded. For each failing index 0, 1 and 2, close must return the panic error and every join slot must end up empty. `closed` must be true, `batch_active` must be false, and a second close must succeed. The collector must return `kWfoResponseChannelClosed` rather than hang when a worker ends without reporting done. A table-driven test of reply waiting should cover all-ok, the first error winning, a missing reply and no replies at all.